The logic that builds the navigation key, the current row's ID or a "/"-joined list of the selected rows' IDs, is copied into several forms. The directory form and the list parent form each have their own copy. It should live in one shared place so every grid builds the key the same way. Also, the ini file header now lives under base rather than data.

Right now TfDirectory::vID_nav reads m_grid's row selection. If the selection is empty, it returns the dataset's current "ID". Otherwise it moves the dataset to each selected row and joins the IDs with '/'. TfParent_Spisok::vID_nav does the same thing, and it also guards against a null grid or dataset. Two copies can drift apart, so I want one grid-level ui::vID_nav(grid) that both forms call. That shared helper should keep the parent form's null checks, since the directory copy has none. I'd rather call it as a free function in ui than write another form method, because it only needs the grid and the grid's dataset.

The helper moves the dataset's current row as it walks the selection, the same as both existing copies. I'm not adding a restore step. In the same pass I move the include from data/ini_file.h to base/ini_file.h, matching the relocation elsewhere. A test should cover three cases: an empty selection gives the single current ID, a multi-row selection gives the IDs joined with '/' in the order rows() returns them, and a null grid gives an empty string.